The t-test reports give the difference, t, P and the confidence interval, but they give no standardized effect size. For two samples, readers should get Cohen's d and Hedges' g from the pooled standard deviation. For paired data they should get d_z. Journals expect these figures next to the test results.

Today TwoSampleFigures holds the pooled-test figures plus the Welch set. PairedFigures holds the mean difference, deviation, t, df, p and the interval. Neither struct has room for an effect size. I will add a TwoSampleEffectSizes member to the two-sample struct and an EffectSize dz to the paired one. Both types live in a separate effect_sizes header, so the figure structs only need to include it. I am not folding these into the existing Figure fields, because each effect size carries an estimate and its interval bounds.

The builders have to fill these fields on every path. In the two-sample case, when the difference or the pooled variance is missing, each component should carry the same missing reason that MissingFrom gives. In the paired case with fewer than 2 pairs, dz's estimate, lower and upper take the "至少需要2对数据" reason. Otherwise dz is computed from the mean difference, the deviation and n. I still need to check how the zero-deviation case reaches dz; that is probably handled inside PairedEffect. Tests should pin down the d and g values on a known summary, the missing propagation, and the paired d_z, including its behaviour at n < 2.